When a fit stops against condition edges, the message that names the conditions can cite the wrong statement, or miss one, if a comparison sits inside a loop and runs several times. Each edge should be named by the comparison as written, and conditions that exclude each other should also be reportable.

Today each comparison in the fit-condition program pushes a margin and kind onto `conditionMargins` in the order they ran. The fit side names an edge with `fit_condition_statement(eq.terms[i].comparison)`. That index probably comes from run order. A loop that repeats a comparison therefore pushes more entries than there are written comparisons, and later entries point at the wrong statement or at none. I want each margin to carry its place in the program instead. I will store `op - ops` as `at` when `compare` pushes. `FitConditionComparisonAt(at)` then counts the comparisons in `lang.columns[3].run` up to that place, giving the 1-based written index. The same comparison run again gets the same place, so it maps back to one statement.

I record the offset rather than keeping a live count of written comparisons during execution. That keeps the hot path to one cast and leaves the mapping to the rare reporting path. An `at` below 0 or past the end of the run returns 0, which probably gives an empty statement, and that entry is skipped. Repeated statements are already skipped by the `edges.find` check. The fit terms need an `at` copied from the margins, which still needs a look. The new `fit_excluding_conditions` report relies on this same mapping. A test should put a condition inside a loop, drive the fit to its edge, and check that the message names that statement once.